A .reg file whose key path nests hundreds of thousands of levels deep crashes the reader: the stack runs out while the parent keys are being created. Windows itself allows at most 512 levels. Deeper files should be refused with a clear error that names the file and the line, instead of crashing.

When RegDocument::parse meets a key header, its path goes through normalize_path and then parent keys are created for every level. With an absurdly deep path, say 300,000 levels, that creation exhausts the stack. The cheapest place to stop this is normalize_path. It already trims trailing backslashes. There I can count the backslashes and fail with "registry keys nest at most 512 levels deep" when the count exceeds 512, which is Windows' own limit. Making the recursion iterative would remove the crash but would still accept nonsense that Windows never produces.

The bound needs to be exact. HKEY_CURRENT_USER followed by 512 "\a" segments has 512 backslashes, so it must parse and yield 513 keys (the root plus 512). One more level must fail. The test should assert the exact message, prefixed "r.reg, line 3:", for 513 levels and for 300,000 levels. That prefix is probably added by the parser when it wraps a normalize_path failure; I should confirm the wrapping. The test will live in the Registry suite.